The test driver that fills in the login dialog and picks the course lets a test hold each dialog open only by a fixed delay, QUORVANE_DRIVER_DELAY_MS. The X11 window-title test sets it to 2500 ms and hopes that is long enough to see both titles on the X server. On a slow machine the driver can act before the title is seen, and on a fast one the test waits longer than it needs to. Each dialog should stay up until the test says it has seen it, and no longer.

Today, when the driver's event filter sees a Form_Login or Form_Select widget shown, it reads QUORVANE_DRIVER_DELAY_MS. It falls back to 200 ms when the variable is unset and then starts a single-shot timer that runs FillLogin or ChooseCourse. The only thing a test controls is how long that timer runs, so the test is racing against the timer. I want the hold to end on a signal from the test instead of a guess.

The client is a separate process started with an environment, so the signal has to cross processes. A file is the simplest way. The test names a folder in QUORVANE_DRIVER_RELEASE_DIR, and for each dialog the driver polls every 20 ms for a file in that folder named after the dialog's objectName. When the file appears, the driver stops polling and acts. Without the setting, the driver keeps the old 200 ms single-shot timer. The poll timer is parented to the dialog, so it goes away if the dialog is destroyed first. It calls deleteLater before running the action, so the action runs only once. I put this in one helper that takes a function pointer so both dialogs share it. The delay variable is dropped.

The X11 test has to create a temporary release folder and pass its path to the client. It should write Form_Login only once "Quorvane Version 4.0" has been seen and Form_Select only once "Select:" has been seen. A test should pin down that each dialog is still up until its title is seen and is driven on once its file exists.